Writing a value into the INI-style profile and reading it back does not always return the same text. A folder whose name ends in a space, or ends in an ideographic space, loses that space. A value wrapped in its own quotes loses the quotes. A value that holds a line break can add stray lines, and even whole sections, to the file. After a write, a read should return the same value. A value with a line break should keep only the part before the break and never add lines.

Today the reader of a profile value trims the text after the "=" and removes one pair of enclosing quotes. A value such as "/home/u/movies " or " lead" therefore comes back without its blanks, and 'x' or "q" comes back bare. As I read it, the writer puts the value into the line as it is. A value holding "\r\n[other]\r\nvolume=0" then becomes new lines in the file, and the reader sees them as another section and key.

I plan to leave the reader alone, because files written on Windows depend on its trimming and unquoting. Instead I will shape the value before it goes into the line. First I cut it at the first \r or \n, which is what a read of that line would give anyway. Then, if the result has blanks at either end, or starts and ends with the same quote character, I wrap it in double quotes so the read strips them again. A value like a"b is not enclosed, so it stays unquoted.

The test should round-trip a trailing space, a leading space, an ideographic space, 'x', "q" and a"b. It should check the exact file bytes for the quoted trailing-space case. For the line-break value, it should check that the file holds only [directory] and LastDir=/a and that reading it gives "/a".